The game only works when started from its own install folder. It reads its configuration from a fixed path relative to the working directory, and fonts, shaders, models, skeletons and animations load the same way. Launched from a desktop shortcut or from elsewhere, it finds none of its files and starts with invisible text and missing assets. It also has no window icon. The game should find its shipped files wherever it is started from, keep the user's settings separate from the shipped defaults, and show its icon in the window.

Right now GameController::init loads settings from Engine::kConfigPath, which is "./profile/config.cfg" relative to the working directory. RenderResources hardcodes "./data/..." paths for skeletal data, fonts, the shader folder and shaders.shconf, and textures are probably loaded the same way. All of that resolves against wherever the process was started. The fix is to locate the game folders once, early in init, through Engine::locateGameFolders, keep the result as a member, and pass its root everywhere that loads a shipped file. I log the root when one is found so a user can see where files are coming from. Settings load in two layers: the shipped config gives the defaults and the user's own config file is applied on top.

For RenderResources I add a root parameter that defaults to empty, so any other callers keep the old working-directory behaviour. A small shippedFile helper joins a relative path onto the root. It strips a leading "./" and returns the path unchanged when the root is empty. The shader folder is passed on as a prefix, so joining it must keep its trailing separator. Joining a string_view that ends in "/" onto a path does that. loadFont now takes a std::string, so its log call needs c_str.

The window icon is loaded from data/textures/icon.png with IMG_Load, and this has to happen after folders is set. It must skip quietly when there is no window, for example in headless runs. A missing icon file is logged, not treated as fatal, and the surface is freed after SDL_SetWindowIcon. A test should start the binary from a different working directory and check that assets load and the root gets logged. It should also check that an empty root still resolves plain "data/..." paths.